Cleaning or writing IPTC and Exif today touches only the first copy of each record. A TIFF whose later pages carry their own IPTC, as some cameras write it, keeps the old keywords and names after an "IPTC" clean. A JPEG 2000 file with a plug-in's extra Exif and IPTC boxes keeps those too. Other readers such as exiftool still show data the user asked to remove, or old values next to new ones. A clean should remove every copy that readers show. A write should update the copies that matched the first. Any copy left unchanged should be named on the result screen.

Right now `MetadataOperation::setMetadata` edits `image->iptcData()`, which is the first page's IPTC, and nothing else. In a TIFF, each further page the library reads (the groups it names Image2, Image3 and Thumbnail) can hold its own IPTC entry, tag 0x83bb, and its own Photoshop resources, tag 0x8649, which can carry an IPTC resource (0x0404) and a digest (0x0425). The library lists these as ordinary Exif entries in those groups, so both the IPTC write path and the IPTC clean pass them by. exiftool reports them as IPTC2, so the user still sees the old keywords or the removed by-line after we report success.

For writes, I don't want to copy the first page's IPTC onto every page. Pages can legitimately differ, and overwriting would destroy what a page held of its own. So I keep a copy of the IPTC from before the edit. For each further page I apply the same change only where that page held what the first page held, using the existing `iptcCopyInStep` logic. If a page's stream can't be read, I leave it alone and report each written key through `report.olderCopyStays` with a note that a further page keeps its own IPTC. All of this sits in a new tiff helper so that `setMetadata` gains only a few lines, guarded by `kind.tiffBased` and the presence of such entries. For cleans, the IPTC entry on a further page goes away. The resource block loses its 0x0404 and 0x0425 resources, and it goes away entirely if nothing else is left in it.

There are some details to get right. An entry may be typed as undefined bytes, which is what libtiff writes, or as longs, as some writers store it. In the long case the rewritten value has to be padded with zeros to a whole number of longs. I have to read and write the value in the image's byte order, so the test covers Motorola's order as well as Intel's. A further change follows from this: `SavedContent`'s last flag currently allows a save path that assumes the Exif is untouched when `exifWritten` is empty. Once a page's IPTC changes, the Exif has changed, so that flag must also be false whenever `pageIptcChanged` is set.

JPEG 2000 has the same problem in another form. A plug-in can add further uuid boxes holding a second Exif TIFF and a second IPTC stream. A clean of the Exif or the IPTC should remove those boxes as well. A write to the IPTC should bring the further IPTC box in step, just as for pages. I don't plan to rewrite the further Exif box. So a clean of only the orientation has to list it as Kept under "orientation", and a write of an Exif key such as `Exif.Image.Artist` has to list it as OlderCopyStays, both with the wording "another copy of the Exif, further into the file, stays as it was". The JP2 side of this still needs to be built and checked against the box handling.

For tests, `testsupport::writePages` needs an optional IPTC stream, set through libtiff's RichTIFFIPTC tag on every page. I build two-page documents in both byte orders with keywords alps and snow, by-line Ada and city Bern. A clean of the IPTC must leave neither IPTC:Keywords nor IPTC:IPTC2:Keywords nor the second page's by-line. A write of the keyword "ice" must show it on both pages while Ada stays. For JPEG 2000 I take the Reagan.jp2 sample and splice in further boxes cut from the file's own Exif box, with the orientation turned to 6, and from its IPTC box. Then I check four things in turn. A clean of the Exif resets the orientation to 1 and removes the artist. A clean of the orientation leaves 6 and lists Kept. A clean of the IPTC removes the city from both groups. A write of the city Zug plus an artist shows Zug in both groups and lists OlderCopyStays.

Each step also checks the listed shortfalls exactly, and it asserts that exiftool raises no warning after the edit that it didn't raise before. That catches any malformed page entry or box left behind by the rewrite.